The command-line tool has no way to inspect audio files without converting them. Scripts want to see what the batch list shows of a file, such as size, length, sample rate, bits per sample, channels and bit rate. They also want a machine-readable form. An `info` command should print this per file, and with `--json` one object per line, tags included. It should exit 1 if any file cannot be read and 2 on bad usage. Also, `--help` should work after any command, not only after `convert`. A file-size limit hit while writing should fail that one file rather than kill the program.

Right now `main` in the tool's entry point handles `--help`, `-h` and `help` as the first argument. Only the `convert` branch checks whether `--help` appears among the remaining arguments. `convert` parses its own options inline, turning a parse error into `Usage`, which returns 2, and then runs. `watch` and `play` do their own checks. Anyone who types `watch --help` or `play --help` gets no help text. I'm adding an `info` command that parses options just as `convert` does, so copying that inline block twice makes little sense.

I'll write a small template, `ParseAndRun`, that takes a parse function and a run function and returns 2 via `Usage` on a parse error. Both `convert` and `info` use it. A common options base class or virtual interface would be heavier than two call sites need. The `--help` check moves up so it looks for `--help` anywhere after the command, for every command. One side effect is that `--help` given as a file name to `play` now prints usage. That seems acceptable. `info` itself lives in its own unit. It probes each file, prints a text block per file, or one compact JSON line per file with `--json`, and sets status 1 on any unreadable file.

The signal-blocking helper is moving from the CLI folder into the engine (`app/engine/SignalWatcher.h`, namespace `app`), since the parallel batch code there needs it. The call becomes `app::BlockTerminationSignals()`. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. With conversions now running several at once, that would take down the whole batch and leave `.part` files behind. Ignoring SIGXFSZ at startup makes the write fail with an error instead, so only that file is marked failed. It has to be set before any worker starts, so it goes near the top of `main`. The usage text also needs the `info` line and the new exit-status wording.

Tests should pin down a few things. `info` with a missing or garbled file exits 1 and still prints the others. `info` with no files, or with an unknown option, exits 2. `--json` output is one valid object per line, carrying `valid` and, on failure, `error`. `watch --help` and `play --help` print usage and exit 0. A convert run under a low file-size limit reports that file as failed without the process dying.